Turning the mouse wheel over the real-valued slider does not move it one position per notch. How far it moves probably depends on the desktop's lines-per-notch setting. Each wheel notch should move it exactly one position, the same step as an arrow key. Touchpads and fine-grained wheels should add up partial notches, and any fractional part the slider already holds should be kept. Separately, tests need to read the exact digits the analog display shows.

RealSlider counts tenths, and the arrow keys move it by one position. It has no wheel handling of its own, so the inherited QSlider behaviour applies. That behaviour probably scales each notch by the desktop's scroll-lines setting, so one notch can jump several positions. I will override wheelEvent and not rely on the base class. I'll take the dominant axis of angleDelta, negating x so a horizontal swipe matches the vertical direction, and flip the sign when the event is inverted. A zero delta gets ignored so it can propagate. Partial deltas build up in a new wheelDelta_ member, and each whole DefaultDeltasPerStep becomes one singleStep added to value(). Because the step is added to the current value and the slider is not re-rounded, a position like 37.9 becomes 38.9. The comment on the class needs updating to mention the wheel.

SevenSegmentAnalog::setValue already formats the value with two decimals before display(), but QLCDNumber doesn't hand that string back. I'll keep it in text_ and expose it through text(). Tests should pin down the following: one notch forward and one back, several notches, two half notches adding to one, a lone half notch moving nothing, and a fractional start that stays fractional. Each case should be checked through the shown integer and the resulting grade.